The desktop editor can open and save curves only in its own file format. Someone who shapes a velocity curve here and wants to use it in the LV2 plugin has no way to get it there, short of hand-writing a Turtle preset. I want an entry in the File menu, "Exporter comme préréglage LV2…". It should ask for a preset name, then write the current curve as a user preset into Velomorph's own bundle under ~/.lv2, with the bundle's manifest listing every preset in it. Cancelling writes nothing, and exporting must not count as saving the curve.

The File menu today has Ouvrir, Sauver, Sauver sous..., a separator and Quitter, and every curve it saves leaves the window as a .dat file. The curve library probably already has LV2 preset writing in its lv2_preset header: Lv2PresetText, Lv2PresetManifestEntry, Lv2ManifestPrefixes and WriteLv2UserPreset. So the missing piece is on the desktop side, an action that gathers a name and calls that code. The prompts interface can ask for numbers but not for text, so it also needs an AskText that returns nothing when the user cancels. The real implementation uses QInputDialog::getText. The test double queues answers in a texts deque, like the existing numbers deque. I give AskText a default body that cancels, so the other implementers don't have to change.

For the target folder I use QDir::homePath() plus ".lv2/velomorph-presets.lv2". That folder is the first entry of LV2's default path, where hosts look for user presets. Because the bundle belongs to us, no host's file is touched. I could have offered a save dialog, but users would then pick folders hosts never scan, and the manifest would not cover the whole bundle. The suggested name is the curve file's complete base name, or "Ma courbe" when the curve has no file yet. I trim the name before passing it on. Turning it into a slug like "mon-piano" or "legere" belongs to the curve library. Afterwards I report the folder with ShowMessage. Errors go through the Guarded wrapper like the other actions.

Edge cases: a cancelled prompt must return before anything touches the disk, so the bundle directory must not exist after a cancel. The Curve's modified flag must stay as it was, because an export is not a save. A second export into the same bundle must add to the manifest rather than replace it. Names with surrounding spaces and accents, such as " Légère ", must come out as the slug legere while the label keeps "Légère".

The test points HOME at a temporary directory and restores it after the exports. It first cancels once and checks both the question text and that the bundle is absent. It then exports two different curves. Each .ttl must equal the library's Lv2PresetText output, and the manifest must hold the prefixes and both entries in alphabetical order (legere before mon-piano). There should be exactly two messages and no errors. The menu-order test needs the new caption placed after "Sauver sous..." and before the separator.